The port selection dialog lists the port of the virtual radio that the program serves itself in the same way as real serial ports. Users cannot tell which button leads to the simulated radio. The dialog should mark that port with a localisable "(virtual radio)" label.

Today TfSetPort fills cbCom with presentPorts. For each port whose number lies between 1 and kDialogPorts, it enables the matching PortButton and does nothing more. A run port that the virtual radio registers through SetRunPort looks just like a hardware port, so a user who picks it does not know they are talking to the simulation. The PortNames module now answers IsRunPort for a name, so I can ask it per port and append a short mark to the button caption. A separate control would add more than this needs.

I'll turn the range test into an early continue so the two actions on the button sit together cleanly. The caption text comes from db_.Language.Text("VirtualPort") through DecodeText, which keeps it translatable; the default "(virtual radio)" gets added to the message table. The text is appended to whatever caption the button already has, so localisation of the button itself still applies. Only ports inside the dialog's range get marked; others stay unmarked as before. A test should check that a run port's button carries the mark and an ordinary port's does not.